On X11, when a keyboard grab ends, the focus it hands back can land on a window that is minimised, or on a window that the very key ending the grab is about to hide. That window becomes the active one for a moment. The late focus-loss that follows can then deactivate the window after it is shown again, and it disappears. A minimised window, or one about to go, should not take that handed-back focus.

Today `shown` counts a top-level window as shown when it has a handle, its winId matches, and `isVisible()` is true. A minimised window is still visible to Qt, so `shown` returns true for it. The focus-in filter only swallows an ungrab focus-in when `!shown(window)`, so a minimised window takes the focus. I'll also require `visibility() != QWindow::Minimized`. That covers the minimised case everywhere `shown` is used, including the later check that emits `focusArrived`.

The harder case is a global key that hides the window while its own grab is ending. When the ungrab focus-in arrives, the window still looks shown, because the hide has not been processed yet. I'd rather not guess inside the filter, since only the application knows what is pending. So I'll call an optional callback, `m_goingAway`, only when the mode is ungrab and only when the callback is set. The application side probably needs to read pending hot keys first and then answer whether this is the panel's window and a hide is due. It also has to compare against the window's current X11 id, because a new presentation gives the panel a new one. A test should check that a minimised panel does not take focus handed back by an ungrab, and that the toggle shortcut hides and shows reliably.